The folder-listing helpers (sub-folders, files matching a file-type pattern, and joining a folder with a name) live only in the folder-selection code. Other parts of the program need the same listing and joining, so they should be usable from the shared path utilities, with unchanged behaviour.

Today listSubFolders, listFiles and folderJoin are declared in the folder-view header and defined next to viewFolder. listSubFolders returns full paths sorted by name, ignoring case. listFiles maps an empty pattern or "*.*" to "*", so files without a dot still match. folderJoin avoids a doubled "/" when the folder already ends in one. Nothing in them depends on shared state or on the folder view, so they belong with lastComponent and parentFolder in the shared paths header. I'll move the declarations there, adding the QStringList include, and move the definitions into the paths source.

To keep existing callers compiling without touching each one, the folder-view header includes shared/Paths.h and brings the names in with using-declarations instead of keeping wrappers. The stray blank line left where folderJoin was removed is harmless. Tests should pin down that "*.*" still lists dotless files, that sorting ignores case, and that joining onto "/" gives a single slash.